Every program that uses the platform pays to load Qt Multimedia at start-up, even one that never plays a sound. Loading should be deferred until the first sound plays. Play should still fail quietly when the player, a device or the file is missing.

Today SoundImpl holds a QSoundEffect directly. The sound code therefore links Qt Multimedia, and it loads with the process. The picture code already loads its heavy parts from a plug-in library, whose functions are found by the text of their declaration. I want sound to work the same way. A library named "tavrine_sound" exports create, play and destroy, and a Player() with function-local statics loads it once on the first Play. If PluginLoadException is thrown, Player() returns nullptr and every sound stays silent. The effect becomes an opaque pointer, so SoundImpl needs a destructor that calls destroy, and copying must be deleted. The PluginEntry declarations move to a shared header so the new library can reuse them.

The desktop test should load the library directly and check that it declares 3 functions. Play without a recorder must still return quietly, including after the file is removed. Because Qt loads the sound on a thread of its own, the test should process events for a while before the sounds are destroyed.